Today the device accepts any upload of iec104.cfg or cnf.ini that parses line by line. That includes an empty or comment-only station list, an HTML error page, binary data with NUL bytes, and a cnf.ini with no transfer password. Any of these can replace the stored file and leave the device with no stations, or lock out every later transfer. Such uploads should be refused with 400, naming the fault, before the stored file is touched.

Uploads are checked now by parsing the bytes with the readers in refuse mode. CheckCnfIni runs the TCnfIniReader and throws away the result. A file with no KP line, or a cnf.ini with no usable pwd entry, passes that check and is stored. NUL bytes do not stop a file either. I want CheckCnfIni to return the parsed TCnfIni so the upload path can see whether the password is present and non-blank. The iec104.cfg check should likewise refuse a file with no station. A NUL anywhere should be reported by its offset as "not a text file". Doing this on the parsed result is better than pattern-matching raw bytes, because comments, blank lines and junk like "abcde" all end up as "no station" the same way.

The stricter check breaks existing tests that posted placeholder bodies. In these handler tests, "new cfg" must become a real KP line, and a cfg ending in a NUL and 0xff must lose its NUL. The trailing bytes become a tab and 0xff, so the test still proves that non-ASCII bytes pass through unchanged. The service tests that posted ";kol,0" need the same fix. New refusal cases should pin down the exact messages: the missing or blank password, the NUL offset (0 for binary, 20 after one KP line), and "no station" for comment-only, empty and HTML bodies.